When a regex replacement template produces a lone UTF-16 surrogate, such as \ud800, the result cannot be expressed in UTF-8. The replace function currently returns an empty string in that case, so the caller silently loses the whole input. A failed replacement like this should behave like the other failures and return the original subject text unchanged.

Right now utf16_to_utf8 collapses every conversion failure into copy_of(""). That covers a bad status and an unterminated result caused by a clamped capacity. It is also the only function mysql_regex_replace has for turning its output buffer back into UTF-8. So when the buffer is usable but holds a lone surrogate written by the template, the conversion fails and the caller gets "". That looks exactly like a legitimate empty result, such as a pattern that matches everything being replaced with nothing. The replace path does fall back to copy_of(text) when usable is false, but it cannot tell a failed conversion apart from an empty one.

I don't want to change utf16_to_utf8 itself, because other callers probably rely on its "never null, empty on failure" contract, and its header comment promises that. Instead I'll add utf16_to_utf8_or_null. It returns nullptr only when conversion fails, and still returns "" for no units. utf16_to_utf8 becomes a thin wrapper around it, and the header gains the declaration. In the replace function, an unusable buffer and a null conversion both fall through to copy_of(text).

A test should replace with a template that emits \ud800 and check that the subject comes back intact. Another should check that a genuinely empty replacement still yields "".